The linter still splits the whole script into lines just to report how many lines there are past the 1000th. For very large files that wastes time and memory. It should count the extra lines without cutting them, and the number it reports must always equal what a real split gives.

Today the linter is handed every line of the script. It copies the first 1000 and reports the script's length from the size of the full split. I want the linter to receive only the lines it reads, plus a total found by counting. That counting has to follow the same line rules as splitScriptLines. Lines end at CRLF or at a lone CR. In a file with no CR at all, lines end at LF. A final terminator adds no empty line, since "\n" splits into one empty line. Cutting everything and dropping the tail would be simpler, but it keeps the cost I am trying to avoid. A counter that disagrees with the splitter would misreport the line count in the error.

So the test should pin the counter to the splitter rather than list a few cases by hand. I'll generate thousands of short random texts with a fixed seed. Odd trials draw from CR, LF and a letter. Even trials leave out CR, so the no-CR rule for LF is exercised too. Lengths run from 0 to 11, which covers the empty text, CR/LF pairs, lone CRs and trailing terminators. On a mismatch the test prints the text as UTF-8.